The encoder works out each audio block's side information twice: once to count its bits before the SNR offset search, and again to write it after the search. Only the SNR offset values differ between the two passes, so the first pass is wasted work on a hot path. The block's side information should be built once per block, and the bitstream must stay bit-for-bit the same.

Right now EncodeAc3BlockCore gets sideBits by running WriteAc3AudioBlockSideInfo through CountAc3Bits. That builds a temporary field list and feeds it to a writer. After SearchAc3SnrOffset stores into info.snr, the function calls WriteAc3AudioBlockSideInfo again, which rebuilds the same list from scratch. The SNR fields have fixed widths, so the count does not depend on the chosen offset. Only the coarse value and the per-channel fine values change. I'll build the list once into a buffer kept in the encoder. The list keeps a running bit total, so counting needs no writer at all. It also records where the coarse SNR field sits, so the search result can be patched into the stored values before writing. The buffer lives in tAc3Encoder, not on the stack, because it holds a few hundred entries.

The patch is the delicate part. It assumes the per-channel fine and gain fields strictly alternate after the coarse field and that exactly one field follows them. I need to check that layout against ListSideInfo. I also have to confirm that nothing later in the block reads info.snr, since it is no longer assigned. A test should encode several frames with varying channel layouts and check the output is byte-identical to the old encoder.